Two socket source files in the io layer each carry an identical private helper. It turns a sockaddr into IPv4 or IPv6 address text. The copies can drift apart, and a fix made to one would be missed in the other. The conversion should live in one place that both files share.

Right now this file has its own `addressText` in an anonymous namespace. It returns empty text for a null pointer. For AF_INET and AF_INET6 it calls `inet_ntop` into an `INET6_ADDRSTRLEN` buffer. For any other family, or when `inet_ntop` fails, it returns empty text. The other socket file has a byte-for-byte copy of it. I could keep one copy and have the other file use it, but neither file is a natural owner of the helper. So I'm moving it into a shared header, "io/inet.h", and both files include it. I'm deleting the local copies rather than leaving them to shadow the shared one.

The shared version has to keep the same behaviour: null gives empty text, unknown families give empty text, and a failed `inet_ntop` also gives empty text. If it still lives in namespace `quelvor::io` under the same name, the call sites shouldn't need any changes. That still needs checking, along with whether the header also brings in the arpa/inet and netinet includes these files relied on. A small test of the shared helper should cover an IPv4 address, an IPv6 address, a null pointer and an AF_UNIX address.